On Wayland under a tiling compositor such as sway, the main window starts out at whatever size it first asks for and is only tiled afterwards. The client area gets captured at the first paint, so it ends up at the wrong size. The window should start at its maximised size from its very first frame.

At present CMyApp::InitInstance calls ActivateFrame to build the run-time menus and then calls showMaximized on m_pFrame. On X11 that is enough. On Wayland, a tiling compositor such as sway first shows the surface at the size the client asks for and only tiles it later. Whatever size the frame has at its first paint becomes the client area. The fix is to give the frame the size it is about to be maximised to before it is shown.

I take that size from the frame's own screen, using availableGeometry rather than geometry, so that panels are excluded. I only resize when QGuiApplication::platformName starts with "wayland", so that X11 and other platforms behave exactly as before. I also guard against screen() returning null. The call needs a QScreen include. Automated tests cannot easily pin down how the compositor reacts, so under sway I would check by hand that the first frame already fills the tile.